The pattern editor core keeps everything as one long flat list of public fields: cursor, selection, play position, mouse state, undo history, text grid and more, all side by side with prefixes like Cursor…, Selection… and Play…. That makes it hard to see which fields belong together and easy to touch the wrong one. The core is being regrouped by concern, and the fuzz harness that drives it must follow. It should set up and check exactly the same state as before, and existing corpus inputs should keep meaning what they meant.

The fuzz harness builds a TPatternEditorCore from the input bytes, sets its state directly, and then applies random actions. Setup assigns CurrentPattern, FontSize, CursorRow, CursorChannel, CursorColumn, FirstChannel, the five Selection* fields, CurrentInstrument, IsPlaying, IsFollowing, PlayRow and PlayOrder straight from in.Byte() and in.Word(). CheckInvariants checks the cursor bounds, the undo list length and the octave. CheckRender checks the selection rectangle when a pattern exists, and it checks the size and contents of the text buffer. All of these reach into flat members of the core.

The core is being split into small structs, each covering one concern. The pattern index and shape move to Pattern (Index, ChannelCount, RowCount). Row, channel, column and first channel move to Cursor. Octave and instrument move to Entry. The engine position moves to Play (Row, Order, IsPlaying, IsFollowing). The marked block moves to Selection (Active, Start/End Row/Channel, anchors). Undo moves to History (List, Depth). Font size, character grid and buffer move to Text. Once the flat members are gone, every access in this harness stops compiling. So the work here is to point each access at its new home. CurrentPattern becomes Pattern.Index and CurrentInstrument becomes Entry.Instrument. UndoList becomes History.List, TextBuffer/TextColumns/TextRows become Text.Buffer/Columns/Rows, and ChannelCount becomes Pattern.ChannelCount.

I keep this a pure rename and don't add accessors or setup helpers to the harness. The fuzzer's value lies in writing arbitrary but bounded state directly into the editor and then watching what the code does with it. Going through setters would probably clamp or normalise values and hide the cases the fuzzer is meant to reach. The unit tests that change alongside do the same thing, writing f.editor.Cursor.Row and reading f.editor.Text.FullyVisibleChannels directly, so the harness stays in step with them.

The main thing to keep intact is the order and number of input reads. Corpus files are byte streams, and if I reorder assignments or drop one read, every saved input decodes into different state and the corpus loses its coverage. So each field keeps its slot in sequence, its modulo (64 rows, 32 channels, 101 instruments, the kColumns table, the fonts table) and its -1/0 encoding for the play flags. The bounds inside the checks stay the same too: row 0 to 63, column up to 10 and never 1, at most 24 undo entries, octave 0 to 8. The attribute layer of the text buffer stays under 128, and the buffer size is columns times rows times 4. The mid-run toggle of IsFollowing with bitwise not moves to Play.IsFollowing and keeps the same operator. The guard that skips the selection checks when HasPattern() is false stays as it is, because without a pattern the render reads no selection.

Outside this file, the main sources and the unit tests need the same renaming, and that is already under way in the metrics, scroll bar and key tests. Some fields also move under new names in the core: LastShownPlayRow/Order become Shown.Row/Order, the drag fields sit in Mouse.Drag, and Mouse gains a WheelRemainder. The harness does not set any of these today, so nothing here changes for them. I still need to look at any other harness or tool that pokes the core's fields.

For verification, the harness has to build against the regrouped core, and the existing corpus should replay with the same invariants holding. The unit tests should go on pinning the behaviour through the new paths. That covers the metrics table, FullyVisibleChannels being 19 at 1920×1080, the cursor channel staying on screen, and the play position repainting once. No observable behaviour should differ.